The argument list for the pg_dump call in ExportStaging is packed into lines that don't follow the column-aligned layout the formatter produces. It should be reformatted to the standard style so formatting checks pass and later edits to the arguments show up as clean, readable changes. Behavior must not change.

ExportStaging builds a ToolCommand for pg_dump. Its arguments are, in order: host localhost, the given port, username postgres, no password prompt, plain format, data only, inserts, output to kWorkingDumpName, and schema tmpx against the pendataan database. The braced list is currently wrapped by hand, and the wrapping doesn't match the aligned-column output the formatter gives for long initializer lists. That is probably why it stands out from surrounding code or fails a format check.

I'm only changing the layout: six entries per row, with four on the last row, padded into columns. The element order and values have to stay exactly the same, and so do the program, workingDirectory, environment with PGPASSWORD, and the RunTool call. Order matters most because pg_dump pairs each value-taking flag with the value after it, and "pendataan" has to stay last as the positional database name. A test that records the command passed to RunTool and checks the full argument vector would confirm nothing moved.